One fuzz target keeps its own copy of the file-reading loop instead of using the shared read helper. The copy differs in its file budget and in how it treats read failures on compressed images. The helper should serve both callers: it should accept a damaged CHD read and let each caller choose how many files to read.

Today readSome walks the listed files, checks each path, and stops after a fixed budget of 256. For files that fileInImage places in the image, it reads up to four sectors and aborts on any failed read. Another fuzz entry point repeats the same loop with a budget of 64. It also tolerates a failed read when disc.damage is non-empty, because a CHD can fail its checksum anywhere but then records where. The helper is stricter than that copy, so a compressed image with damage would trip the abort there.

I am making the budget a defaulted parameter so existing callers keep 256 and the other target can pass 64. I am also relaxing the abort to fire only when a read fails and the disc reports no damage. The other target then shrinks to a single call. A fuzz input whose CHD hunk is corrupt but still listed should exercise this. It must not abort when damage is reported, and it must still abort when it is not.